Today each front end builds its own account of a run. The window works out which files failed and why, what became of each output and the collection's counts. The command line does the same separately. The shared note code only words the findings, and it orders them differently per voice. We want the command line to be able to print a run's outcome as a JSON document, file by file. For that, every front end needs to read one account of the run, with stable keys and one order for notes. That way the window, the text output and the JSON cannot drift apart.

Right now this file words the notes that end a run. RunNotes takes a RunFindings, a RunTelling and the settings and preferences. RunFindings holds the counts and a pointer to the level census. RunTelling carries the voice, whether the run was foretold or only partly read, the input name, the levels file, the skipped level name and a display function. From these it builds a list of RunNote tagged with a NoteKind enum. It drops the empty ones. For the command line it swaps the unmatched-levels and skipped-level notes so the name to give comes first. Everything else about a run is left to each front end. That includes the fate of each output, the failures with their reasons, the per-file counts and the totals. The window model has its own Failures and InputsOf helpers, for example.

That split is the problem once the command line can emit JSON. A JSON document needs each note under a stable key, not an enum only C++ can read. It also wants one order regardless of voice. A third front end re-deriving fates and totals would be one more place to get them wrong.

So I turn this file into a RunReport that owns the RunPlan, the FileOutcome list and a per-file "stood" flag, and answers every question the front ends ask. Fate returns the settled fate of a partial output for a cancelled file that left one, and FateOf otherwise. Forecast is empty when the plan writes to standard output. Notes give nothing for a file that did not convert, since such a file has only its failure to tell. FindingTallies gives one tally per row of the finding table, with an empty Tally for files that did not convert, so columns line up across files. Totals count converted, failed and not-run files. They add references and earlier references only for converted files, because a failed file's pass may have counted references it never wrote. CutShort finds the first cancelled file with partial output. Cancelled is true if any file was cancelled or never ran. FileCountsOf keeps the counts line worded in one place.

I could instead have kept RunNotes as it is and added a JSON layer beside it in the command line. But that layer would have to map NoteKind to keys and recompute fates itself, which is exactly the duplication I want gone. The note wording itself moves out of this file, into the finding table and NotesOf with a NoteSubject and NoteTelling. The skipped-level advice gets more exact there: it says which level boxes or flags to fill and that the loaded names move down. Each note also gets a string key there.

There are a few edge cases. The stood vector may come shorter than the outcomes, so the constructor pads it with false rather than letting Fate index past the end. A cancelled file with no partial output falls through to FateOf like any other. SubjectOf must use the file's own wholeRead so that level notes appear only when the whole input was read. The window model has to switch to PlanProblem and ProblemText and drop its own failure gathering. The command line needs the same look.

Tests should pin down several things. The keys come out as "unmatched_levels" then "skipped_level_name" in both voices. The window and command-line texts each keep their own wording. Notes and tallies are empty for failed files. Totals ignore a failed file's references. CutShort returns the first qualifying index.